The frame record tests have grown into several small single-purpose tests that overlap. One checks the scaled price across the decimal and per-ticket bytes. Another checks that a game type above 3 is announced as 0 and that an unknown ticket base counts 1944. A third walks the LOP running maximum step by step. The price and type checks should be folded into one table and the running-maximum check into the existing decode table. The suite should stay shorter and easier to extend while the price, type and ticket-base-size behaviour stays pinned.

Right now ScaledPriceAppliesDecimalsThenPerTicket feeds seven byte pairs at offset 344 with a price of 0120 at offset 16. It checks CENScaled against 120, 12, 1.2, 120, 20, 2 and 120. It also checks that CEN() plus the number of types asked comes to 121, which confirms that the price read asked the ticket base exactly once. GameTypeAboveThreeIsAnnouncedAsZero is a separate test. It writes VT values 00 through 04 and FF, sets loadedType to 7 so the ticket base holds no known type, and expects TicketBaseSize to be 1944 with the announced type 0, 1, 2 or 3. Anything above 3 is announced as 0. The two tests drive the same path, a record read that consults VT and then the ticket base, from two sides.

I want one table that carries VT, the 344 bytes, the announced type and the expected price on each row. Each row builds a frame with loadedType 7 and accepts a record holding the price, VT and the 344 bytes. It then checks the price, that TicketBaseSize is 1944, and that typesAsked holds the announced type twice. The count of two is the point. CENScaled reads VT and asks once, and TicketBaseSize asks once more. This keeps the "asked once per call" guarantee the old arithmetic check gave, now as a plain vector comparison. I would rather not keep the CEN-plus-size trick, because it hides two facts in one sum.

The pairing of VT with bytes needs care. The price depends only on the 344 bytes, so I can spread the six VT values across the seven price rows without changing any expected price. 04 and FF go on rows that expect 0, and a final 00 row covers the seventh byte pair. loadedType is set before the frame is built instead of after the first accept. That should not matter because the base is consulted only when VT is read, but it is worth a glance at how RecordingEffects answers.

LopRaisesTheRunningMaximum becomes a row in OddFieldValuesDecode. The row is field 1 set to 17, decoded as LOP() ? LopMax() : 0, and it expects 17. I use the conditional operator rather than a sum because it sequences the LOP read before the LopMax read. A sum would leave that order unspecified and could read the maximum before LOP raised it. The row pins only that a read of 17 lifts the maximum to 17. The old test also checked that LopMax starts at 0, that a smaller LOP does not lower it, and that SetLopMax lowers it. Those checks go away with it, so I need to look at whether any other test still exercises SetLopMax.

The same tightening runs through the neighbouring suites. The accept tests fold several EXPECTs into tuple comparisons and use filled records in the torn-record case. The file-failure table ticks twice and expects doubled counters and two log lines. The ticket-base load test absorbs the reload-on-change check. It selects 1, then 7, then 1 again and expects the result 3 with only two opens. None of these touch production code. They are all test reshaping, so the header includes and helpers that are no longer used, such as cerrno and Console::put, can go.

In the end the merged test must pin the seven prices, the 1944 size for an unknown base, the announcement of every VT value including 04 and FF as 0, and exactly two ticket-base queries per row. The decode row must pin that reading LOP raises LopMax.